An alert card that offers actions cannot be dismissed except by choosing one of them. Tapping the dimmed area beside it does nothing, and Escape does nothing either. A user who wants to back out without choosing should be able to close such a card either way. Cards without actions should stay put.

Today SheetPresentation covers the window and dims it, and it blocks touches from reaching what lies beneath. Its only hooks are eventFilter, which re-lays out, and paintEvent. A click on the backdrop outside the presented screen therefore does nothing. The screen itself never hears about it. I want the backdrop to report a tap through a new virtual on ViewController that does nothing by default, so only screens that choose to react do so. AlertCard overrides it, and a cancel path closes the card without running any handler, unless an action has already fired or there are no actions. Escape goes through the same cancel path, which means the card needs StrongFocus when it has actions.

A tap has to be a press and a release that both land on the backdrop and outside the screen's geometry. Otherwise a drag that starts on the card and ends outside the card would count. So I record pressedBeside_ on press and clear it on release with std::exchange. Presses the screen leaves unused also propagate up to the backdrop, which is why the geometry check matters. I also ignore the tap while dismissing_ is set, so a second tap during the slide-out doesn't trigger twice. Tests should check that tapping beside the card closes it with no handler run, that tapping on the card does nothing, and that Escape cancels.